When a player picks a circuit for a new race, the list shows shipped circuits and the player's own circuits the same way. The editor's list already marks the player's own circuits as theirs. The race chooser should mark them the same way, so players can tell which ones they made.

In ChooseRaceFile, the circuits branch passes CircuitList() straight to ListBox, and whatever line is picked becomes the choice. That string is the bare circuit name, so the player's own circuits are not marked. The editor's list marks them with CircuitListLine from the circuit model header. I'll reuse that function here rather than writing a second marking rule, so both lists always agree.

Once the lines are decorated, the picked line is no longer a name that can be loaded. I split CircuitList() with TildeFields and build the lines with CircuitListLine, each followed by a "~". Then I map the picked line back by finding the name whose line matches it. If the player cancels, the picked line is empty and the choice stays empty. This depends on no two names producing the same line. It does not depend on CircuitListLine leaving shipped names unchanged, since every name, shipped or not, is mapped back the same way. A test should pick a player circuit and check that its bare name comes back.